Sounds are currently WAV images embedded in the program as resources, so changing or adding a sound means rebuilding. Sound number id should instead come from a file named "sound<id>.wav" in the program's data folder, and a missing file should still raise VbError 326.

Today LoadWavResource(int id) reads the embedded resource ":/wav/<id>.wav" and raises VbError 326 when there is none. DecodeWav then decodes the bytes in memory with libsndfile, and playback goes through PulseAudio synchronously. Because the sounds live inside the binary, a user can't drop in their own WAV. I'll keep LoadWavResource's signature and its QByteArray return so DecodeWav and the playback path stay as they are. Only the source changes: the function reads "sound<id>.wav" from the data folder. I'm keeping the name to avoid touching callers, even though "Resource" is now a little misleading.

The implementation has to find the data folder. It should probably use the same location the rest of the program uses for data, and that needs a look. A missing or unreadable file must still map to VbError 326, while a file that exists but can't be decoded stays VbError 5 from DecodeWav. The resource file that embeds the WAVs probably needs to go, and the sound files have to be installed into the data folder. Tests should check that an existing file's bytes load, that a missing id raises 326, and that a corrupt file raises 5.